Loading a converted-video settings file with the DOM parser can crash the app when the file is nested absurdly deep, because the parser recurses once per level and runs out of stack. A damaged or hostile file should be rejected as invalid, not bring the app down.

Right now QVideoSettingXml::isValidFile opens the file and hands it directly to doc.setContent. QDomDocument recurses once for every level of nesting, so a file that nests far enough overflows the stack before setContent can return false. QSettingXml already guards its own store files with a streaming depth check ahead of the DOM parse. Since that check loops over tokens instead of recursing, depth costs it no stack. That loop is being moved into a shared helper, ZrXmlDepth::within, and I want to use the same helper here rather than write a second copy. The check needs the bytes, and so does setContent afterwards. So I read the file once with readAll, run a QXmlStreamReader over the bytes, and parse the same QByteArray only if the depth check passes.

For the limit I pick 16. That is far deeper than the store's files, which only go three levels down, so no valid file gets refused. If the text does not parse at all, I let setContent reject it, as before. A test should feed in a file nested something like 200000 levels deep and expect false with no crash. A normal file should still load.